The JSON from `vantrel-cli info BANK.tti --json` is produced by hand, with our own string escaping. When the bank's path is not valid UTF-8, its bytes go into the output unchanged, so the result is not valid JSON. The layout is also ad hoc, and there is no way for a consumer to tell which shape of the output it is reading.

Make the output always valid UTF-8 JSON, with the fields in a fixed, documented order and a version number that scripts can check. `info` should also report output failures through the exit status, the same way the other commands do.

Today `printJson` builds one long string by concatenation. Text values go through a local `jsonString` helper, and numbers go through `std::to_string`. The helper escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 as `\uXXXX`. Every other byte passes through as it is. Sample names and output names are safe, because they are Latin-1 and are first converted with `latin1ToUtf8`. The file path, however, is handed to `jsonString` raw. A path with Latin-1 bytes therefore produces output that a strict JSON reader rejects. The result is then written with `fputs`.

I want to stop maintaining an escaper and build the document as a value with nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, which is the order I want to document: samples by index, and zone fields as the text view lists them. A plain `json` object would sort the keys alphabetically. I considered keeping string building and only fixing the path, but the test side already duplicates the same escaper. Two hand-written escapers that must agree byte for byte is the real fragility.

nlohmann refuses to serialize invalid UTF-8 (by default `dump` throws). So every string must be valid before it goes in. Names already are, through `latin1ToUtf8`. For the path I use `utf8OrLatin1`: a path that is already UTF-8 stays as it is, and anything else is read as Latin-1. Numbers go in directly. I should still check the field types of `SampleBank` and `ZoneArticulation`. The output could change for any field that is not a plain integer, such as a narrow character type or a floating value, where `std::to_string` and nlohmann format differently. While I change the shape anyway, I add a leading version field set to 1 ahead of `file`, `sampleCount`, `samples` and `zones`, and I pretty-print with an indent of two. The whitespace therefore differs from today's. Anyone who compared the output textually has to parse it instead, and the version field gives them something to check.

The output goes out with `fwrite` over the whole buffer rather than `fputs`. At the end, `runInfo` returns through `finishOutput(0)` instead of a bare 0. That helper probably flushes stdout and turns a failed write, such as a full disk or a closed pipe, into a nonzero status. I should confirm that it matches how the other commands end.

Argument checking moves out of this file. The command-line parsing now uses CLI11, so `runInfo` receives an `InfoArgs` with `bank` and `json` already validated. The old "info takes one bank file" usage error disappears from here. The parser must now enforce exactly one bank and the exit status 2 for usage errors, and the help text there replaces `kUsage` with `kDescription`. The command dispatch and the declaration in `cli/commands.h` need updating to the new signature.

The info test should stop building an expected string with its own escaper. It should build an `ordered_json` from the bank description and compare that with the parsed output, including key order. It should cover names with high Latin-1 bytes and with control characters, and a bank with zero samples or zones, which must still produce empty arrays. It should also cover a file path that is not UTF-8, to pin down that the output still parses and that the path comes out read as Latin-1. A check that the version field equals 1 guards the shape promise.